When a file turns out to be cut short, the error message can say "(the file ends before all of its data: it is cut short or damaged)" twice. That happens when a failure is already named by its entry and is reported again as the run ends. The explanation should appear exactly once however often the failure is passed along, so the message stays readable.

ErrorNamingFile takes the failure's own words and, for TFailureKind::CutShort, wraps them in the "cut short or damaged" note. It does this every time. A failure named by its entry already has the note wrapped around it, and it comes through ErrorNamingFile again when the run ends. The second pass wraps it again, so the note appears twice on one line. The cause is that the wrapping is not idempotent. I could stop the second call from happening, but the failure may pass through more hands than I can list. It is simpler to look inside the message before wrapping.

I'll keep the note's form in one constant, kCutShortNote, and add a recursive Holds that checks a TText's Form and all of its nested Parts. The form comparison is a pointer comparison, so both sites have to use that same constant. The file prefix logic stays as it is. A test should scan every stderr line for a hostile input and assert that the note appears at most once per line.